Some lines in this test file run past the column limit the project's formatter enforces, and other files are drifting out of shape the same way. The file should be brought back into the standard formatted shape without changing any test behaviour. That keeps formatting checks clean and future diffs small.

In the EveryPageStartsAtASectionTitle test there are two long lines. One is the while loop that skips blank rows, checking IsEmpty on columns 2, 5 and 6 up to LastRow. The other is the EXPECT_FALSE that reports the page's starting row and its first written row. Both are longer than the wrap width the formatter applies. Neighbouring tests and sources are getting the same treatment, with long argument lists and streamed messages broken onto continuation lines. So this is a mechanical reformat, not a logic fix.

I'll let the formatter decide the breaks. I won't hand-split them in some other style, because the next formatting run would just undo a custom layout. The loop condition, the operands and the message text must stay exactly as they are, so that only whitespace changes. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now report this file as clean.